The su9 main-road test only checks that the crash sequence waits where the script does. It does not check that the unit's one-time traced blocks actually run once, or that the play uses the late-level data. The su units' road tests should check all three, so that a block the script skips or repeats is caught.

Today the su9 test sets the music flag and calls ExpectWaitsOnRoad with su9Waits. It runs until GoToUnit("Su10") and ticks once. That only compares event waits. No check is made on the traced blocks that should run once in the unit's life, and the engine is not given the late-level data first. I am moving every su unit's road test to one form. Each test gets a UnitWaits value that bundles the event waits, the unit's own procedure waits and the once-only blocks. The test then installs LateLevelData before calling ExpectRoad. I am using that bundle rather than adding more arguments to ExpectWaitsOnRoad, so all units read alike.

For su9 the procedure waits are empty. The once-only blocks are {0,0}, {1,0}, {2,0} and {2,1}. The last two match the two music entries in su9Waits. The body of the run stays as it is. The test should fail if any of those blocks is skipped or runs more than once before the hand-over to su10.